The show line's "Next" readout and the countdown ignore the frame part of a cue's start time. A cue set in the dialog to start at, say, 10:00:00:12 is shown as 10:00:00, and the countdown and "playing" status are computed as if it starts on frame zero. The readout should show the start as the dialog sets it, including the frame when there is one, and the timing should honour that frame.

Right now MainWindow::UpdateShowLine builds the "Next" text from hour, minute and seconds only. In ShowStatus, the local startCount helper calls TimecodeFrames::count with a hard-coded 0 for frames. So both the text and the frame arithmetic behind next(), playing() and the countdown drop audioConfig->frame. I'll replace that helper with a shared cueStartCount that takes the cue's frame into account. It lives in a separate header, probably so other code that needs a cue's start count can use it too. Its body still needs writing, including what to do if a stored frame is out of range for the sender's timecode type. TimecodeFrames::count returns an optional, so I'd expect an invalid frame to leave the cue out rather than being clamped, but I need to check that.

For the display, I'll build the start string separately. Most cues have no frame, and printing ":00" on each of them would be noise, so the frame is appended, zero-padded to two digits, only when it is nonzero. This means a cue with frame zero still reads HH:MM:SS. A translatable string should stay simple, so the tr() text shrinks to four placeholders and the filename, start and countdown go into a single multi-arg call. Tests should pin down that a frame-offset cue's countdown includes those frames, that the wrap across midnight still works, and how the text looks both with and without a frame.